The option for keeping a copy at the end of a run only checks that its target is new or a regular file. Other problems with the target, such as no write permission, a file with other hard links, or a folder that cannot be written, surface only after a long run, when the copy fails. These targets should be refused up front, with a message saying what is accepted.

Right now KeepValidator looks at the target with fs::symlink_status. If something exists there and is not a regular file, it returns a message, and otherwise it accepts. So the copy written at the end is the first thing to learn whether the file can be replaced. I want the validator to apply the same rules that the final copy will enforce. Writing a second set of permission and hard-link checks here would drift from the real rules. So I call platform::CheckReplaceableTarget from the atomic-file code, which needs the korvex/platform/atomic_file.h include. I catch its std::system_error and turn e.what() into the validator's message, adding the accepted forms: a new file, or a writable file with no other hard link in a writable folder.

The existing non-regular-file check stays first, so its message wins in that case. Edge cases are a missing target, which must still pass, a read-only file, a second hard link, and an unwritable parent folder. I still need to confirm that CheckReplaceableTarget treats a missing file as fine and only throws std::system_error. Tests should check that each of these cases is rejected or accepted, and that the message text includes the accepted forms.